In the RunFailures test where a stopped run's deleted graph items come back with the next result, the `draws` byte-array initializer sits on one overly long line. It should be wrapped to fit the project's line-length limit so the test reads cleanly and passes format checks.

The test builds a `const QByteArray draws` from a single string literal holding two shell copy commands, which put module_graph.bmp into img/QV_MT_Refresh_00.bmp and img/QV_MT_Refresh_07.bmp. It then hands that to StandIn for QV_MT_Refresh. The whole declaration is on one line that probably runs past the line width the formatter enforces. That is purely a layout problem. The test's behavior is fine.

The smallest fix is to break after the `=` and indent the literal onto its own line. Once indented, the literal fits as-is, so I don't need to split it into adjacent concatenated literals. Splitting it would add a spot where a missing `\n` could quietly change the script. Because the bytes stay identical, nothing else changes: the StandIn call, the click on BtnMTRefresh and the later assertions on FrmViewer all run the same way. No new test is needed. The existing test passing unchanged is enough to confirm it.